When a search only counts matching lines, a single line longer than the read buffer should not make the searcher hold that whole line in memory. The count never uses the line's text, so a file with one huge line (many megabytes and no line end) should be counted in the normal buffer and still give the right answer wherever the match falls. Listing is different: it prints the line, so holding the full line is expected there. Both behaviours should hold at every scan level and should be checked.

A LineSearcher is built with a buffer size and a scan level, and one searcher is reused across files. The existing tests already say a long line can make its buffer grow, and that this must not change what later files report. I suspect the same growth happens when the sink only counts. That wastes memory on text the count never uses, and one pathological file could make the process hold tens of megabytes. The buffer should only be kept whole-line-sized when the sink actually needs the line's text, as listing does.

To pin this down, the test needs to see how much the searcher holds. I am giving LineSearcher a small HeldBytes accessor that returns capacity_, documented as the buffer size unless the last search needed a whole long line for a listing. I am not adding a memory hook or timing check; this keeps the test deterministic. I also do not want the test to allocate a 16 MiB string itself. Instead, a FileReader subclass makes the bytes on demand: a run of blanks, the key at a chosen offset, letters after it, and no line end.

For every level from Levels(), counting runs with the key in three places. The first is right after the blanks. The second is just past the middle, away from any neat buffer boundary. The third is at the very end of an unterminated line. Each run must count exactly one match and leave HeldBytes at kDefaultBufferSize. Afterward, the same searcher lists a 1 MiB line. Its output size should equal the line without its leading blanks plus the file-name, line-number, tab and CR LF framing. HeldBytes must then be at least the line length. Counting runs first, so any growth it caused would show up.